When text that can't be converted is pasted into a numeric, date or boolean input, the conversion error message quotes the entire text. A pasted page of digits therefore produces an enormous message box. Messages should quote only the start of long input, followed by an ellipsis, and still quote short input in full. That keeps every error box readable.

Today StrToInt, StrToFloat, StrToTime and the boolean field's SetAsString and ToStored each build the message by putting the raw text inside quotes, as in "'%1' is not a valid ...". Nothing bounds its length. I will give these messages one shared quoting helper, QuotedInput, and put the quotes inside it. It quotes the first forty characters followed by "...", or the whole text when it is short. The format strings then drop their own apostrophes. StrToDate probably builds its message the same way and needs a look too. For floats I route through a single NotAFloatError so StrToFloat and the float field's refusals word the message identically.

The test should pin down the exact boundary. A 100000-character run of nines is cut to its first forty characters plus "...'". That should hold for the float, integer and date messages. A text of exactly forty characters (thirty-nine ones and an x) is quoted whole with no ellipsis. So the cut applies only to text longer than forty characters.